Reading values from a section is slower than it should be. Every lookup in a small section scans its children from the start and compares names byte by byte. Values are usually read back in the order they were written, and names within a section are usually distinct, yet neither fact is used. Each child entry also carries bookkeeping that only large sections need. I want name lookups to be cheap in both of those common cases, and each child's description to be lean. Results for sections with repeated names, and for large sections, must stay exactly as they are.

Today a `Child` gets its hash only when it enters a large table: `Index` calls `MakeKey(c.name)`, which runs FNV-1a and a `Finish` mixer. Because small tables never fill in `hash`, `SameName` cannot use it and compares length and bytes only. `NameSlotOf` checks the hash by hand before calling `SameName`. Every `Child` also holds `prevSame`/`nextSame`, which are used only inside large tables, plus a raw `xml_node_struct*` that callers keep unwrapping with `internal_object()`. A small table is a plain linear scan that always starts at index 0.

I will make the hash universal. A single inline `HashName` in the header returns both the hash and the length in one pass over the name. It is a multiply-by-33 loop followed by the same finaliser, so that the slot bits in a large table still depend on every byte. `MakeKey` becomes a thin inline wrapper around it. The builder in `ChildIndex::Lookup` computes the hash as it describes each child. The appender in the data file can reuse the label key's hash, because the element's name is a copy of the key. If that copy failed and left the name empty, it falls back to `Describe`. With the hash always present, `SameName` rejects a mismatch on hash and length before touching any bytes. The extra hash checks in `NameSlotOf` and `SectionSlotOf` can then go.

For small tables, the header will describe the new search. When no two children share a name, the first match is the only match, so the search can start where the previous one ended. The table tracks `m_unique`, a small bit set `m_seen` keyed probably by hash bits, and `m_hint`. `CheckUnique` runs only when a pushed child's bit is already set. It scans every earlier child (`i + 1 < size`, which skips the child just pushed) and clears `m_unique` on a real match. `Reset` must clear all three. In `PopLast`, a unique table stays unique, and a bit left set costs at most one extra scan. The linked lists move out of `Child` into a parallel `m_links` vector. `Index` pushes one entry per indexed child, `PopLast` pops it, and `MakeLarge` clears it before re-indexing. That keeps `Child` small for the common case. The backward-shift condition, which the two erase routines currently duplicate, becomes `StaysPut`, and `SectionHash` absorbs the finaliser.

`Child::node` becomes a `pugi::xml_node`, so `Removing`, `Cursor`, `Entered` and `Left` compare nodes directly. The document cursor keeps `hash` 0, `len` 0 and `Num::None`. `Describe` and `HasNum` probably move to the header, since the data file now calls `xmlstore::Describe`.

`Fresh` currently calls `Drop(key)` before taking a slot. That only guards against a stale table surviving at a reused address. If removal always drops the tables of the removed element, the call is dead, and I intend to remove it with a comment. I still need to check that `Removing` and `Drop` really cover every element in a removed subtree, and not only the direct parent, before I rely on this.

Tests should pin several behaviours. A section with a repeated name must return its first instance, even after the hint has moved past it. Reading values out of written order must still find every one of them. `PopLast` on both small and large tables must leave lookups correct, including a name's previous link. Promotion past `kLargeChildren` must keep name and (name, instance) lookups intact after erasures that wrap around the slot array. A null or empty name must hash consistently. A reused node address after removal must never see the old children.